The support-log test fixtures point the log at a temporary folder, then clear it to an empty path when each test ends. Later tests in the same run lose the test program's own log folder. Each fixture should hand back whatever folder was in effect before it started, so tests don't disturb one another.

Today SupportLogTest::SetUp calls SupportLog::setFolder with its QTemporaryDir path, and TearDown calls SupportLog::setFolder(QString()). That reset assumes the folder was empty to begin with. The test program probably sets a folder of its own for its run, and the first fixture to tear down wipes it, so logging for every later test depends on which fixtures ran first. SupportLogFileTest has the same pattern and needs the same fix.

The cleanest remedy is to read SupportLog::folder() at the start of SetUp, store it in a runFolder member, and restore that value in TearDown. Hard-coding the test program's folder would work too, but it would tie each fixture to knowledge it doesn't need. This mirrors how SupportLogFileTest already saves and restores SupportLog::limits(). A check worth adding: after a fixture finishes, SupportLog::folder() equals what it was before SetUp, including when that was empty.